Opening an EA project file is slow on large models. Before the first automation call is answered, the store reads every package, element, attribute and connector, plus the element, attribute and connector tagged values, all in one transaction. The delay grows with the size of the model, even when the add-in only looks at a few packages. Opening should cost about the same whatever the model's size, and each kind of data should be read only when something first asks for it. Lookups must return the same answers as today, and tagged-value writes must stay in step with the file.

Right now the constructor checks the required tables and then calls Load. Load opens a transaction, reads packages, objects, attributes and connectors, then the tags of elements, attributes and connectors, and commits or rolls back. Operations, diagrams and stereotypes already work differently. Each has a mutable loaded flag, a const loader that returns early once the flag is set, and a reset at the top so that a read which failed half-way starts afresh. So the cost of opening is the cost of reading the largest tables in the file, whether or not anyone uses them.

My fix is to apply the pattern already used for operations to the other tables too. The constructor will read only packages. Packages feed the tree the host shows first, and childPackages_ and the package indexes are cheap. Objects, attributes, connectors and the three tag tables each get a loaded flag and a const loader that returns early once the flag is set. The loader first clears its vectors and indexes, and sets the flag only after the last row is in. I considered one lazy load-everything step on first access. It would still make the first real call pay for the whole model. Per-table loading matches what the code already does and keeps a walk over elements from paying for connectors.

Because these loaders run from const accessors, the vectors, GUID indexes and owner maps they fill must become mutable. That covers objects_, attributes_ and connectors_, objectIds_, the object, attribute and connector GUID indexes, packageElements_, packageObjects_, objectAttributes_, objectConnectors_, the tag tables and their flags. packages_, packageIds_, packageGuids_ and childPackages_ stay non-mutable because they are filled once in the constructor. Objects(), Attributes() and Connectors() move out of line so they can call their loader first. Every lookup that reads one of these indexes, such as ObjectById, the GUID finders and the per-owner lists, also needs to trigger its loader. I still need to go through each of them in the source file. packageElements_ is filled by LoadObjects, so a package's element lookup depends on objects being loaded, and that needs checking too.

The Tags accessors will call LoadTags before returning the table, in both the const and non-const forms. That way the write-through paths for tagged values, which use Remember on the table, always act on a loaded table. Otherwise a later lazy load could clear or duplicate rows that were written before it. Remember becomes static because it only touches the table it is given. LoadTags has to fill tags_ directly rather than through Tags(owner), or it would recurse into itself.

The transaction around the initial load goes away. With separate reads at separate times, one read transaction no longer gives a consistent snapshot across tables. Since the host is single-threaded and this process owns the file, I accept that. Each table's read is still a single statement. The failure case is covered by clearing state at the start of each loader and setting the flag last, so an exception leaves the flag false and the next use retries cleanly.

Tests should check that a freshly opened store answers package lookups, and that elements, attributes, connectors and tags appear on first access with the same content as before. A tagged value written before its table is ever read must show up once, not twice, after loading. A loader that throws part-way must leave the flag false so the next call reloads completely. Opening should also still reject files that lack the required tables.